Once an applet has begun to end, the scripts that run on its way out (onFree, and the onDestroy of what it frees) are only bounded by the ordinary no-frame timeout, so a slow or looping one, or a long chain of them, holds up closing. A script stuck inside one long built-in call ignores interrupts entirely. Both should be bounded: teardown scripts get one short shared window, and a close request still ends the program.

Today TWatchedCall notes at its start whether its applet had already begun to end (endedAtStart_). The interrupt callback stops a call whose applet began to end after the call began. A call that starts on an already-ending applet falls outside that rule. Those calls are the onFree and onDestroy scripts, and the only limit left on them is the frame timeout, which defaults to 10 seconds. They also run one after another, so the wait adds up.

I give those calls one deadline that they all share. It is taken from the moment the applet began to end, which comes from the new TAppletServices::EndingSince (negative while none has), plus kEndGrace, half a second. A budget per call would multiply by however many scripts run. A shared deadline bounds the whole teardown, and a script that starts after it is stopped at its first step. The call stores endDeadline_ when it begins. PastEndGrace is only true when endedAtStart_ is set, so the default of 0 never matters for other calls. The interrupt code still needs a look to check PastEndGrace and report it with the existing "its applet ends" line.

A built-in that hears no interrupt answers none of this. For that case the guard thread holds the main thread (js_main_hold.h, with TEngineCode markers on the native hooks). It also watches for the host's close request through ClosingSince/NoteCloseRequest, and after kCloseGrace it calls EndAtOnce. Tests should cover these cases:
- a looping onFree is stopped near the grace;
- several onDestroy scripts finish within one grace in total;
- a script that starts late is stopped at once;
- a stuck built-in still exits after a close request.